Today the only way to look inside a ZIP container is to unpack it. Nothing reports which entries a ZIP holds, for example to tell what kind of package it is, without decompressing anything. Callers need a cheap, decompression-free listing of the entry names that also tells them when the bytes are not a readable ZIP.

The file already has the pieces. `najdiAdresar` locates the central directory, `citajAdresar` parses it into `Zaznam` records that carry `meno`, and `rozbalZip` builds on both and then decompresses each entry under `LimityZip`. Just getting names through `rozbalZip` would do needless work. It could also fail on size limits for an archive whose names are perfectly readable. So I'm adding `menaVZipe`, which only reads the directory. It returns nullopt when either the directory lookup or the parse fails, and otherwise returns the names in directory order, moved out of the records.

It needs no limits parameter because nothing is inflated. That said, the entry count is still whatever `citajAdresar` accepts. The header has to declare the function and include `<string>`. Tests should check names and order for a small archive, nullopt for non-ZIP bytes and for a truncated directory, and an empty vector for an empty archive. They should also show that entries too large to unpack are still listed.